Losing the device link during a transfer currently goes unnoticed and leaves things inconsistent. If a disconnect, cable pull, lost link or firmware refusal cuts Save All Presets short, the user is never told the presets were not saved. A master-output mute queued for a recall or file load may never be lifted on the device. While a connect is reading the device, the pages still take edits that the read then overwrites. Edits made while unlinked are not tracked against anything. Every close should leave a clean, explained state, and reads should block editing until they finish.

Today the connect path runs `RunIdentifySequence`, which starts the worker with `StartComm(TRUE)`, and then nothing guards the pages while the device's answers replace the model. The close paths are `ResetFormAfterClose`, `CloseSerialLink` when the port really closes, `OnLinkLost`, `OnNeedFirmware`, the USB removal branch of `OnDeviceChange`, and the button's `DisconnectLink`. They reset `m_bLinked`, `m_bIdentified`, `g_bTransferBusy` and similar flags. They drop whatever was in flight without looking at what it was, so a watched output restore or a Save All Presets read just disappears. When `OnFirstConnect` finds no USB device, the program goes on unlinked with no record of what the model held at that moment.

I am putting the bookkeeping in the few places every close already passes through, not in each transfer's callers. Both `ResetFormAfterClose` and the successful branch of `CloseSerialLink` will first call `NoteCutTransfers`, while the transfer state is still intact and before the flags are cleared. That records a restore still owed and a save that was cut. After that they stop the factory-reset wait, probably by ending its timer, so a later link is read in full. They then end the device-read lock and take the offline base.

`CloseSerialLink` still returns FALSE early when no port was open, so that path touches none of this. The user-facing message goes through `ReportCutSave`, called after the close and after any link-failure report. That way it follows the existing `ReportLinkFailure` text in `OnLinkLost` and the USB removal branch, and follows the firmware warning in `OnNeedFirmware`. In `DisconnectLink` it goes after `CloseByLinkType`. A small `ShowPrompt` helper wraps `ShowMessage` with the prompt caption in the right language, for these notices.

The read lock starts in `RunIdentifySequence` right after the worker starts, so nothing is editable from the identify pair onward. `SetDeviceRead(FALSE)` in every close path guarantees the lock cannot outlive the link, even if a device never answers. `OnFirstConnect`'s failure branch calls `TakeOfflineBase` so the program starts unlinked with a baseline. Edge cases: a close during a reset wait must not leave that wait running. Calling `SetDeviceRead(FALSE)` when no read ran should change nothing, since FALSE gives back exactly what TRUE took.

Tests should pin down several things. After connect, the pages are greyed until the read ends. Pulling USB or losing the link during Save All Presets produces the unsaved-presets notice after the link-failure message. A cut recall's output restore is owed on the next connect. Starting with no device records an offline base. A `CloseSerialLink` with no port open leaves all state untouched.